Opening or saving a large script is costly and can leave the editor broken. Loading clears the document first, so if the file read fails partway or memory runs out, the old text is already gone. Reading the document for a save converts the whole text to UTF-16 piece by piece. The editor should keep its current document untouched whenever a load cannot finish, say whether the load succeeded, and let a save read the stored text directly without a copy.

Today the interface has setDocumentText(sizeHint, TextPieces), which hands QStringView pieces that may not end inside a line break or a surrogate pair. The view implementation clears the engine, allocates room, and writes each piece through an EngineWriter into the live buffer while a loading_ flag mutes onModified. Nothing can be reported back, so a read that stops short or an allocation that fails leaves a half-filled or empty document on screen. On the save side, documentTextLength() and readDocumentText() turn the engine's UTF-8 back into editor text piece by piece, only for the file format code to encode it again.

I'll replace both halves with UTF-8 bytes, since the engine already stores UTF-8 with LF between lines. loadDocument(size, Utf8Pieces) takes exact byte counts. Pieces may split a character. The piece producer returns false when it stops short. The engine fills a separate new document and adopts it only when it is whole, so on failure the document stays as it was and loading_ can go. documentUtf8() returns a view that is valid until the next change. The plain setDocumentText(QString) becomes a wrapper over loadDocument. The fake control needs a noMemory switch and a cached utf8_ buffer. FileCommands and ScriptFileFormat have to move to the new calls. Tests should pin down that a producer returning false, or noMemory, leaves both the text and the modified state unchanged. They should also check that a successful load clears the modified state.